In a number answer box, an edit that is refused should put back exactly the text that stood before that edit. Today this only holds for typed keys. A refused paste (Shift+Insert or the context menu), a middle click, a drop or a text set by the program instead brings back the text from before the last typed key. After the box is cleared for the next page, it can even bring back the previous page's answer. Separately, pupils who type "." (often from the keypad decimal key) or paste "0.44" are refused. A number box that allows decimals should take the dot as the comma.

Right now the box keeps its "previous text" in `rememberPreviousText()`. That is called only from `keyPressEvent` and `inputMethodEvent`, just before a character goes in. `changeStep`, which runs on every `textChanged`, puts back `m_previousText` when it refuses the new text. Any change that does not come through a key therefore judges against a stale snapshot. Pastes, drops, `insert` from a middle click, `setText` and `clear` are all such changes. The existing tests encode that staleness. `programSetTextPutsBackPreviousText` expects "1" after setting "x" on "12". `contextMenuPasteGoesThroughChangeStep` expects an empty box after pasting "abc" onto "42". Worse, after `clear()` between pages the snapshot still holds page 1's "-4", so a refused paste on page 2 revives it.

The cause is where the snapshot is taken. Hooking each remaining entry point (paste, drop, context menu, `insertFromMimeData`, `setText`) would be a list that is easy to leave incomplete. The one place every change already passes is `changeStep`. So I will drop `rememberPreviousText` and let `changeStep` treat the text that last stood as the previous text. After an accepted change it records the new text, and a refused change restores that text. The caret needs care. I will connect `cursorPositionChanged` to a small `cursorMoved` that updates `m_previousCursor` only while `text()` still equals `m_previousText`. Qt reports the caret for a text change after `textChanged` has run, so the recorded caret always belongs to the stood text. A plain caret move such as End is picked up too.

For the dot I add `takesDotAsComma`, true only for `TTextType::Numbers` with `incDecSeparator`. Keys and input-method commits go through `typedCharacter` before `acceptsCharacter`. A mapped key is then retyped through the existing "replaced character" path, so its comment now says the box or a handler replaced it. Pasted or dropped text never passes a key filter, so `changeStep` first maps dots in the whole text with `typedText`. If that changes anything it writes the mapped text back and keeps the caret where it was. The rest of the judgement then runs on text with commas only. The dot must then behave exactly like a comma. A second one is undone silently, so typing "1.2.3" gives "1,23" with no beep. A lone dot is undone to an empty box. Pasting "1.2.3" is undone whole. A box without a separator refuses the dot with one beep, as it would a comma, so "0.44" typed ends as "044". A text box (`TTextType::All`) keeps the dot. A positive-only box still maps it.

The two existing tests change expectations to the text before the edit: "12" and "42". Nothing else in the key path should change, since `OnKeyPress` still receives the filtered key. Other code that reads the previous text or caret probably deserves a look.

The new tests should pin down every edit route against both a typed answer and a cleared page. The routes are keys, Shift+Insert, menu paste, middle click, drop and `setText`. The cases are typed "40" then bad "7x" gives "40", a good "7" gives "407", a refused key before the paste, and a cleared page that must stay empty or keep only the newly typed "5". The offscreen platform has no selection clipboard, so the middle click is modelled with `insert`. The drop sends enter and drop events with `QMimeData`, which needs the new include. The dot cases above also need beep counts, plus the keypad `Key_Period` with `KeypadModifier` giving "4,5".